Two rows in the soak-check test table are broken. The "applied change the user was told is not logged" row expects a log message that is split across a real line break and cut off with an ellipsis. The "two presses in one group" setup SQL is not valid MySQL. Both rows should describe a real log entry and run cleanly.

The expected JSON for the "not logged" row sits in a raw string literal that runs across a physical newline and ends the message with "…". The text the check compares against therefore holds a raw line break inside a JSON string, which is not valid JSON, and a truncated message that can never match. I want the expected line to stay on one line. Because the literal is raw, writing \r\n gives the JSON escape sequence, not control characters. The message then runs in full: 更新工艺单的结果不明：, a CRLF, then ERP服务没有回答. Whatever writes this entry probably emits exactly that, but I still need to confirm it.

The "two presses in one group" setup runs an UPDATE with ORDER BY op_id LIMIT 2, 1. MySQL's UPDATE accepts only a row count after LIMIT, not an offset, so the statement fails before the test checks anything. The setup already uses SELECT … INTO @into to read the second row's group. I do the same for the third row's op_id, storing it in @moved, then update WHERE op_id = @moved. The undo statement matches on the '|' marker, so it stays as it is. A test run should show both rows reaching their assertions instead of failing on bad input.